Restored files should come back with the last-write time recorded when they were backed up, not the time the backup disk kept: FAT keeps only even seconds, and FAT and exFAT keep no year before 1980. The description of a file to restore is gaining one more string member for this. The restore-run tests build those descriptions by hand with five values, and they need to keep compiling cleanly and say plainly that these cases carry no recorded value. The behaviour the tests check must not change.

The restore-run tests build RestoreFile values by aggregate initialisation with five values: the source path, the stored path on the backup disk, the folder the source sits in, the destination directory under the mount, and the size. The Bench::Copy helper does this, and so do the odd-path loop and the two linked copies in chosenFolderKeepsEveryFileInside. RestoreFile is getting a sixth member, a QString. From the related times test it is probably the recorded write time, but I still need to check its meaning in the struct itself.

Leaving the last member out of each brace list would still compile, but it would probably raise missing-field-initializer warnings, and a reader could not tell whether the omission was meant. So at every place the tests build one, I pass QString() as the sixth value. An empty string means no recorded value, so these tests keep exercising the same paths: an odd source path, a folder link on the backup disk, a copy that is itself a link, and a copy whose size differs from the recorded one. I am not giving these fixtures real times because the tests are about where files land, which files are kept, and how links are handled, not about timestamps. Since the lists are getting longer, I am laying them out one value per line where that reads better.

Other places that aggregate-initialise RestoreFile need the same extra value, and I still need to search for them. The timestamp behaviour itself belongs in the restore-times test. There, checking the disk with CopyChecker after the backup should count three copies and report no findings. That pins down that a check does not flag a copy just because the disk could not keep its time. The cases in this file should pass exactly as they do now.